Several parsers, plus the simulator that builds the pages they read, each carry their own little-endian helpers. The NVMe health-page parser has `le`, the log decoders have `little`, the identify parser has `le16/le32/le64`, the SMART attribute code shifts bytes inline, and the simulator has `rd32`, `put` and `wr32`. They are meant to agree but are written separately, so a fix or an edge case in one can be missed in the others. The health-page parser should read its multi-byte fields through the same shared byte-order reading that the rest of the protocol code uses. The parsed values must not change.

The health-page parser currently has a file-local `le(NvmeHealthPage p, size_t at, size_t bytes)`. It builds a value by walking from the last byte back to the first and shifting each byte in. It serves several fields. `counter()` uses it for each half of a 16-byte counter, reading two 8-byte values at `at` and `at + 8`. `parseNvmeHealth` uses it for the 2-byte composite temperature, the two 4-byte temperature-time fields at offsets 192 and 196, and the 2-byte sensor temperatures starting at 200. The logic is correct. It is simply one more copy of the same loop that other files keep under other names.

The shared header already offers `loadLe(const uint8_t*, size_t)` and, judging by the other call sites, fixed-width `loadLe16` and `loadLe32`. I replace the local helper with `loadLe(page.data() + offset, n)` and include `protocol/byte_order.h`. I keep the generic, width-taking form rather than switching to the fixed-width ones. Every call here already passes a byte count, and the counter halves need 8 bytes. One form throughout keeps the file consistent, and the existing `static_cast`s narrow the results exactly as they do today.

Behaviour should not move at all. One thing to check is that `loadLe` reads in the same order as the old loop, with byte 0 least significant, and accepts a width of 8 without losing the top byte. Another is `page.data()`: `NvmeHealthPage` is indexed with `[]` and presumably is a span, so `data()` should give a `const uint8_t*`. Pointer arithmetic replaces the indexed reads, which did no bounds checking either, so the page size still has to cover offset 200 plus every sensor slot, exactly as before.

The log decoders, identify parser, SMART attribute reader and simulator move to the same header in step. Once they do, no private copy remains for the health parser to diverge from. A test should feed a health page with distinct known byte patterns in each field. It should then confirm the 128-bit counter halves, the temperature, the warning and critical minutes, and each sensor value. Choosing a counter with the top byte set catches any truncation at width 8.